Committing the editing phase for codes is not all-or-nothing. If the stored list cannot be read again after the writes, the writes stay in the file, the devices are updated, and the person's pending entries are treated as done. If another connection's lock refuses a write, the remaining writes are still tried, and each one waits for the lock again. A refused load also should not disturb an ongoing edit. What is wanted: a commit that cannot be completed, whether the reread fails, the commit itself is refused, or a lock refuses a write, keeps none of its writes. The program then goes on with the lists it had, and the phase keeps the person's entries so they can try again.

Today a commit of TEditingPhase runs each writer (add, modify, remove) on its own, rereads the stored list, and signals the devices. The current test AFailedRereadIsReportedWithTheWrites pins this down. With the reread failing, the result does not report a failure, the 1105 code is collected, and deviceUpdates still rises to 1. Whatever was written stays, even though the program never saw the new list. A lock refusal is handled like any other failed write, so every later write is still tried, and each one waits on the lock again.

My plan is to give the writers a way to run all the steps of a commit as one transaction, which I'll call writeTogether. The phase passes its writes and the reread as the steps. The transaction is rolled back unless the steps succeed and the commit goes through. I am choosing this over undoing writes one by one afterwards, because only the database can take back a partial commit reliably, and a commit refused by the database has to be covered as well. The writers also report a running count of lock refusals (lockRefusals). The phase can compare that count before and after a write, tell a lock refusal apart from an ordinary failure, and stop writing at the first refusal.

To test this, the scripted table has to behave like a database. Its writeTogether snapshots the rows and lastId, runs the steps, and puts both back if the steps fail or a commit refusal is scripted. In the latter case it records 11014 "disk I/O error". A held lock refuses the transaction before any step runs. A set of locked barcodes makes individual writes fail with 11014 "database is locked", and each refusal is counted. The fixture also needs to restart on a fresh table, so that one test can loop over its cases. The change/add/remove setup moves into a helper so that two tests can share it.

The rollback test covers both the failed reread and the refused commit. In each case the result must say not committed, anyFailed true and anyWritten false. Only the one expected code may be collected. There must be no device update, the table must still hold three rows, and the phase must still be editing, with C removed and D added in the working list. A second commit with the faults cleared must write exactly "remove C" and "add D", show A, B and D, and update the devices once.

The lock test covers two cases: a lock held from the begin, which must mean no write is tried, and a lock that hits the second write, which must mean only "modify A -> A" and "remove B" are logged. In both cases I expect exactly one refusal, code 11014, untouched rows, and the person's edits kept. A clean commit afterwards must write each change once.

There are edge cases to keep in mind. Ids handed out inside a rolled-back transaction must not leak, which is why the fake restores lastId. Ordinary write failures are different from lock refusals. The existing test still expects every write to be tried and what was written to be shown, so probably only lock refusals should abort early. Finally, a load the database refuses must return false and change nothing: the phase stays in editing and the stored list still reads A, B, C. I pin that down in the load and cancel test, just before a successful load ends the phase.